When a Scenario Input file is read, a line that cannot be read or is too long is treated as the end of the file. The caller sees "no more scenarios" instead of an error, and scenarios can be dropped without warning. Write failures only say "Failed to write Scenario Input file" and give no reason. The "Wrong number of values in line number N" message does not say which file is meant. Read and write problems should appear as errors that state the reason, and every error should be able to name the file it concerns.

Right now `ScenarioInput_IO` keeps a plain `std::ifstream` named `input` and its own `lineNumber` counter. `NextDataLine` loops on `TextLines::ReadLine`, bumps the counter and skips blank and `#` lines. It returns `false` when the loop stops. That one `false` covers a clean end of file, a stream failure and whatever `TextLines::ReadLine` does with a very long line, so `ReadRecord` reports all of them as `ReadResult::EndOfFile`. The output side is similar: `CloseScenInpFile` and `WriteRecord` produce a bare "Failed to write Scenario Input file: name" and drop whatever the writer knows about the cause.

The other loaders are moving to `clsLineReader` (fuel models, the Torvi run file, chart templates). It gives back a `Result` of `Line`, `End`, `TooLong` or `Failed`, keeps its own `LineNumber()`, and builds a message with `ProblemText(result, where)`. I'll switch `input` to that reader. That way the scenario file reports read problems in the same words as the rest. I'm not adding a length check or a failure check of my own here. `NextDataLine` will return the reader's `Result` as it is, and the caller decides what to do with it. `ReadRecord` switches on it: `End` still becomes `EndOfFile`, while `TooLong` and `Failed` become `Malformed`, with the `ProblemText` naming the Scenario Input file. With the counter gone, `OpenForReading` no longer resets it. The reader probably resets its count on `Open`, and I should confirm that before relying on it. `FillRecord`'s message takes `input.LineNumber()` in place of the old counter.

For writes, I'll pull the repeated failure into one `WriteFailed` helper that adds `output.ErrorText()` in parentheses. `CloseScenInpFile` and `WriteRecord` then both become `ok || WriteFailed()`. I still need to check that `ErrorText()` returns something sensible after both a failed `Commit` and a failed `Write`.

The missing file name comes down to a single message. "Wrong number of values in line number N" is written without the file. Callers may depend on that exact text, so I'd rather not change the string. Instead I'll record with each error whether it already names the file, through a `SetError(message, namesFile)` setter. `ErrorWithFileName()` then appends " of Scenario Input file: " and the file name only when the message lacks it. `FuelModel_IO` gets the same pair, so callers can treat both the same way. Every direct `errStr =` and `errStr.clear()` has to go through the setter, otherwise a stale flag could stay behind. I'm assuming the flag's default is true, and I need to make sure clearing with an empty message leaves it in a sensible state.

Some edge cases to watch. A too-long line inside a run of comment lines still ends the scan, because `NextDataLine` returns any non-`Line` result at once, before it strips the line. A file that is only comments still gives `EndOfFile`, not an error. `CloseScenInpFile` now calls `input.Close()` and no longer needs the separate `clear()`. I should check that calling `Close` on a reader that was never opened does no harm, since `OpenForReading` and `OpenForWriting` call `CloseScenInpFile` first.

Tests should cover these points:
- A file with an over-long line after a valid record returns that record, then a failure (not end of file), with `ProblemText`'s wording and the file name in the error.
- A record with too few values gives the unchanged message from `GetError`-style access, and `ErrorWithFileName` adds the file name.
- An invalid field value, which already names the file, does not get the name added twice.
- A blocked write reports the writer's reason in parentheses.
- Line numbers in messages still count comment and blank lines.